When the mixer's sample rate changes while MIDI music plays through the FluidSynth synthesiser, the synth is rebuilt by reading the sound font file from disk again. That stalls the mixer while the font loads. If the file has gone since startup, the music falls silent for good. Notes held across the change are also lost, so a sustained note just stops. A rate change should carry on with the sound font already in memory, keep the held notes sounding at the right pitch, and let new notes play. It should print nothing when all goes well.

Today `Open` builds fresh settings and a synth for the given rate, then calls `fluid_synth_sfload` on `soundFont_`. `Remake` just calls `Open` for the new rate. On success it replays `state_`, the program changes and controllers. On failure it prints that the font could not be loaded again and leaves `synth_` null, so the music is silent. The comment over `Remake` accepts that trade-off. The cost is real, though. Reading a whole sound font happens under the mixer's lock and stalls output, and a temp or moved file turns a routine rate change into permanent silence. Held notes are dropped too: only `state_` is replayed, so anything sounding at the moment of the change is cut off.

The font is already parsed and sitting in the old synth. FluidSynth lets me take it out with `fluid_synth_get_sfont(old, 0)`, attach it to a new synth with `fluid_synth_add_sfont`, and detach it from the old one with `fluid_synth_remove_sfont`. The font is then freed only once, with whichever synth holds it last. I'll split the settings-and-synth construction out of `Open` into a `MakeSynth(rate)` helper. That helper sets `rate_` and returns whether the synth exists. `Open` keeps the load-from-file path for startup, and `Remake` uses the handover. I could instead reload from a cached byte buffer, but that still means a full parse on the audio path, so the handover is better.

Ordering in `Remake` matters. I'll move `settings_` and `synth_` into locals, declaring the settings first so the old synth is destroyed before its settings. Then I get the font, make the new synth, and add the font. If any of those steps fails, I reset `synth_` and set `rate_` so the change isn't retried every block. I print a message only if there was a font to hand over; a synth that was already dead stays quiet. On success I remove the font from the old synth before `old.reset()`. That way the old synth's deletion doesn't free the font, and its voices end with it.

For held notes I'll keep a 16×128 array, `held_`, of velocities, updated through `Hold` in `Message`. Note-on stores data2, and since velocity 0 is stored as 0, a zero-velocity note-on already counts as a release. Note-off clears the key. Controllers 120 (all sound off) and 123 (all notes off) clear the channel. `AllNotesOff` and `Reset` must clear `held_` as well, otherwise a reset note would come back at the next rate change. After replaying `state_`, I send a note-on for every nonzero entry. The programs go first so each note is struck on the right instrument. The notes restart their attack, which is acceptable and audibly brief. Sustain-pedal releases aren't tracked separately; a note let go under a held pedal counts as up. That is probably fine, but worth remembering.

The header comment needs rewording to describe the handover and the replayed notes.

The test should delete the font file after startup, then change the rate. It should check that stderr stays empty, that a held violin note sounds within about 10 ms and holds on at 440 Hz with the same timbre, that a note released before the change isn't struck again, and that new notes play at their pitch. After a `Reset`, another rate change should bring nothing back.